The same 0x00RRGGBB packing of an Rgb colour is written out by hand in several places: the caption lookup keyed by colour, the caption texture fill, and the ink table builder. Each copy can drift from the others in shift order or width. The packing should be defined once and shared, with no change to any drawn pixel.

Today Painter::caption builds a uint32_t key from op.colour by shifting r left 16, g left 8 and OR-ing in b, then looks that key up in inks_. Painter::captionTexture does the same shifts on its colour argument before filling each row of an ARGB8888 surface. inkOf repeats them and ORs in 0xFF000000u for the opaque alpha. All three copies are identical, but nothing ties them together. If someone edits one, the inks_ key, the texture pixels and the ink table can stop agreeing on byte order, and nothing would flag it at compile time.

I'll put a small inline function next to the other canvas helpers in the shared header. It returns the colour as ARGB8888 stores it, with alpha left at zero. Each copy becomes a call to it, and inkOf keeps adding its own alpha byte. I'm keeping alpha out of the helper because the inks_ key and the texture fill probably rely on the top byte being zero before they add their own. A good test checks that a colour such as r=0x12, g=0x34, b=0x56 packs to 0x00123456, and that inkOf's output is unchanged.